Tests or setup steps sometimes need to launch an external command, such as a build tool or installer, and block until it finishes, then check its exit code. Nothing currently offers a simple run-and-wait helper. One is needed that reports failure to start or a hang without blocking forever.

Program appears to manage a long-lived launched process, with a destructor that calls kill(). It is not a fit for a one-shot command whose only result is an exit code. So I am adding a free function declared next to Program in the header. It calls CreateProcessW with no inherited handles and an optional working folder, then waits on the process handle with a timeout that defaults to 120000 ms. It returns the exit code, or -1 cast to DWORD. The command line is taken by value because CreateProcessW may write into its buffer, so I pass commandLine.data() and leave the caller's string untouched.

On edge cases: a failed launch and a timeout both give -1, so a caller cannot tell them apart. Since -1 is also a possible real exit code, that value is ambiguous too. On timeout I close the handles but do not terminate the process, so it keeps running. The wait covers only the direct process and not its children, which the header comment states. Tests should pin down that a zero and a nonzero exit code come back as they are, that a missing executable gives -1, and that a process still running past a short timeout gives -1.